When the program gets a termination signal while a dialog or message box is open, such as a save-file question, a message, or one of the program's own dialogs, the window's close waits behind that modal loop. Until someone answers the dialog, the program does not end. If it ends anyway, later saves and questions can pop up new dialogs during shutdown. A signal should end the program promptly. Every open question should be answered as if cancelled, and any question asked afterwards should come back cancelled at once without showing anything.

Today the signal handler's notifier slot calls window->close() directly. If a QMessageBox, QFileDialog or QDialog is running its own exec() loop at that moment, nothing ends it. The shutdown is stuck until a user clicks. Worse, the close itself probably triggers a state save whose failure report goes through prompter().showMessage, and that would open yet another modal box. The real prompter is the single funnel for all these questions, so it is the right place to refuse them.

I'll add a file-level refusing flag, read only on the GUI thread. Once it is set, showMessage returns at once, askSaveFileName returns nullopt, and execDialog returns QDialog::Rejected, which is the same as the cancel button. A new closeAllQuestions sets the flag and rejects every visible modal QDialog among the top-level widgets. Each nested exec() then returns once control unwinds back into its loop. The signal handler calls this, then defers window->close() with a zero-delay single shot so the close runs after the unwinding rather than inside the innermost loop. Only the real prompter refuses. A test prompter installed with setPrompter keeps answering, so tests can still script answers.

The edge cases are nested modals and dialogs that are visible but not modal; the latter are left alone. The flag is one-way, and that is fine because the program is ending. A test should pin down three things. After closeAllQuestions, an open modal dialog's exec() returns Rejected. Later execDialog and askSaveFileName calls return Rejected and nullopt without showing anything. showMessage shows nothing.